History answers for a chat room carry no indication of which request they answer. When a class hall asks for history more than once, for example after a flood clears the display and it asks for the last twenty, a stale answer can be taken for the current one. Each answer should identify the request it belongs to.

At present QXChatRoomManager::GetMsgHistoryOnlineAsync returns nothing and passes ChatRoomCallback::OnGetMsgHistoryCallBack straight to the SDK. The history signals carry only the room id, plus the code, count, oldest time and chat times on the first one. Two overlapping requests for the same room therefore produce answers that cannot be told apart. I plan to have the manager hand out an increasing request id from a static atomic counter and return it. The SDK callback becomes a lambda that captures the id and forwards it to OnGetMsgHistoryCallBack. The callback then emits the id on both signal_ChatRoomHistoryCallBack and signal_ChatRoomHistoryEndCallBack. This keeps the answer an ordinary event rather than routing it back through a per-request callback.

The services interface's getMsgHistoryOnline must return the id too. The recording fake stores it in lastHistoryAsk, or mints one when it is not wired to the manager. Receivers that connect to these signals probably need to compare the id against their last request, and that still needs a look. This test should feed the answer under the id that was actually asked for, and it should still show the expected lines.